In the file-facts code, modificationDate and accessDate each repeat the same steps. They ask statx for one timestamp, give back nothing if the call fails, and convert the timestamp to a UTC QDateTime. The copies can drift apart, and each new date query would add one more. Both queries should share one path. What callers get back, and how failures show up, must not change.

Today modificationDate calls statxOf with STATX_MTIME, returns std::nullopt when that gives nothing, and otherwise passes st->stx_mtime to fromTimestamp. accessDate is the same except it uses STATX_ATIME and stx_atime. The only differences are the mask and the field that is read. I want one helper in the anonymous namespace, next to fromTimestamp. It takes the path, the mask, and a pointer-to-member to the statx_timestamp field, so each public function becomes a single call. A pointer-to-member keeps the mask and field choice at the call site and can be checked at compile time. The other options are passing a lambda, which is heavier, or a switch on an enum, which would need to map masks to fields by hand.

creationDate also reads a timestamp, but its body is longer. It probably needs to check whether the birth time is actually present, so I leave it alone rather than force it into the helper. Behaviour must stay exactly the same: the same mask is requested, failure still gives nullopt, and the millisecond UTC conversion is still done in one place by fromTimestamp. Existing tests for both dates should keep passing. A test worth having checks that modification and access dates come back for a real file and that a missing path gives nullopt.